The sample-time field is prefilled in ISO form ("2026-05-04 14:46:40") no matter what locale the user has. Typing only a time of day is also refused: "14:30" or "2:30 PM" comes back as an input error. Users expect the field to show their locale's usual date and time, for example "5/4/26 2:46:40 PM" in the US or "04.05.26 14:46:40" in Germany. Whatever the field shows must parse back to the same instant. A time typed alone should mean that time today. Bare numbers like "14", and impossible times like "25:00", must still be refused.

Today SampleTime::parse trims the typed text and tries ISO forms first. It then tries the locale's short and long date and date-time formats, each also in a relaxed form, and returns nullopt otherwise. relaxed() loosens "dd", "MM" and "HH" so one-digit fields are accepted. The naming dialog fills the field from something ISO-shaped, so a US user sees "2026-05-04 14:46:40" rather than the form the rest of their system uses. When a user types just a time, no date format matches and parse falls through to nullopt.

For display I want one locale-derived form: the short date followed by the long time. The long time can carry a zone marker ("t", "tttt", sometimes in parentheses), which a sample time doesn't have. I'll strip it with a regular expression rather than switch to the short time, because the short time would drop seconds and the value would no longer round-trip. Recent CLDR data puts U+202F or U+00A0 before "AM/PM". Typed text goes through simplified(), which probably doesn't fold those into a plain space, so the format should use plain blanks. relaxed() must fold them too, so that locale time formats used for parsing also match typed plain spaces. I'll expose generalDateFormat and toGeneralDate, and put the general form and its relaxed variant first in the list of date-time formats parse tries, so the displayed text is always read back.

For a lone time, I'll try it only after every date form has failed, and only if the text contains a colon. That rules out "14" and any other bare number. The time formats are fixed 24-hour and AM/PM forms, with and without seconds and with and without the space before AP, plus the locale's relaxed time formats. For each format I try QTime::fromString first and then locale.toTime, because the C-locale parser may not know localized AM/PM markers. "25:00" and "14:3x" fail every format. The date comes from a new `today` parameter. It defaults to an invalid QDate, which means the system's current date, so tests can pin the day and existing callers keep working.

Both new parse paths sit behind the existing ISO path, so ISO input should still be accepted in every locale, which a test will check. The naming dialog's load() has to prefill with toGeneralDate, and its test expectation changes to "5/4/26 2:46:40 PM" under a US locale. The header comment for parse needs to describe time-only input and the `today` default.

The tests should pin these cases. "14:30", "2:30 PM", "2:30PM" and "7:05 am" in the US, and "14:30:15" and " 9:00 " in Germany, all land on the given day. "25:00", "14" and "14:3x" are refused. toGeneralDate gives exactly "5/4/26 2:46:40 PM", "04.05.26 14:46:40" and "04/05/2026 14:46:40" for the US, Germany and the UK, and each of those strings parses back to the same QDateTime.